The simulator's settings file can only wire a board's cell connector to a plain resistor or leave it open. Anything else, such as Cell=randles, is reported as a bad value and falls back to a resistor. That makes it impossible to exercise the drivers against realistic electrochemical loads (series or parallel RC, Randles cells with uncompensated and counter-electrode resistance, Warburg diffusion and a rest potential), against noisy converters, or against boards with 16-bit DDS amplitude codes. Each board section should accept these as settings. Out-of-range values should be reported and the default kept, exactly as existing keys behave.

Today ReadBoard handles the cell inline. It lowercases the Cell value, accepts only "resistor" or "open", and otherwise calls Bad with "resistor or open" and the fallback "resistor". Resistance goes through Positive, so any positive number is accepted and zero is rejected. The Reader has Int and Positive and Flag helpers but nothing for a real number bounded on both sides. Most of the new quantities need exactly that: a capacitance that cannot be zero, an Eoc that can be negative, an Ru that may be zero but not negative.

So I'll give Reader a Real(section, key, lo, hi, wanted, fallback) helper that mirrors Int. If the key is absent it returns nothing. If the text fails ParseReal or falls outside the inclusive [lo, hi] range, it calls Bad with the raw text and returns nothing, so the caller leaves the default in place. I'm not stretching Positive, because it cannot express a zero lower bound or an upper bound. Inclusive bounds fit the ranges: Ru, Warburg and Rce accept 0, and Capacitance rejects 0 because its lower bound is 1e-15. Resistance moves onto Real with a lower bound of 1e-3. That still rejects 0, and the existing test case for Resistance=0 keeps holding. It also caps Resistance at 1e15, which the old code did not do. I'm using 1e15 as a shared ceiling for all the ohm values, a practical bound rather than a physical one.

The cell reading belongs in its own function, ReadCell, so ReadBoard stays a flat list of keys. Kind validation checks against a small table of names: resistor, series_rc, parallel_rc, randles, open. The Bad message lists them all. Matching stays case-insensitive through Lower, so Cell=Randles stores "randles". I'll write the wanted strings as units plus range, for example "farads from 1e-15 to 10", so the report tells the user what to type.

Three board-level settings sit next to the cell. AdcNoise is a real from 0 to 1 volt rms. NoiseSeed is an Int from 0 to 0x7FFFFFFF, because Int returns a bounded integer and that ceiling keeps it comfortably inside any signed type before the cast to uint64_t. DdsAmplitudeBits is subtler. Only 12 or 16 are valid, but Int only knows ranges. I read it with bounds 12..16 and then reject anything in between with a second Bad call, passing std::to_string of the value and "12 or 16". Values outside 12..16 are already reported by Int itself, so nothing is reported twice. One wrinkle: for an in-between value the second report shows the parsed number rather than the original text, which should be fine for plain decimal input.

The header's CellConfig and BoardConfig need the new fields, with defaults matching the fallbacks I print: capacitance 1e-6, the zeros, and dds_amplitude_bits 12. The board side also has to build a model from these kinds. Board should construct its default analog model from the whole config, not a static resistor model, and the DDS amplitude scaling has to honor the configured bit count. Those are separate pieces that I still need to check are consistent with the names I accept here.

The tests should cover three things. First, a board section that sets every new key, including mixed-case Cell=Randles and a negative Eoc, reads back exact values with no messages. Second, the bad-value table: Cell=warburg falls back to resistor, Capacitance=0 keeps 1e-6, Ru=-5 keeps 0, Eoc=11 keeps 0, and DdsAmplitudeBits=14 keeps 12, each producing a message that quotes the key and value. Third, Cell=randles has to disappear from the bad-value cases, since it is now valid.